The scales dialog test builds its short-timeout driver by copying the shipped SICS driver and replacing the literal text "Timeout=10000". If the shipped driver's timeout value or layout changes, `find` fails and the test breaks in an unclear way. The scales tests also each keep their own copy of file-reading code. The timeout override should work whatever the shipped value is, and the shared test code should live in one place.

Today the dialog test reads sics.scl with an ifstream into a stringstream, then calls `text.replace(text.find("Timeout=10000"), 13, "Timeout=500")`. That ties the test to the exact current value. If the shipped driver ever has a different timeout, `find` returns npos and `replace` throws `std::out_of_range`, which is an unhelpful failure. The scales device tests already have `read_file` and `without` helpers, which remove a key's line by prefix match. I am moving those two into the shared scales fixture header next to `write_file`, so both test files use the same code. The dialog test then drops the Timeout line whatever its value and appends "Timeout=500\n", and `write_file` returns the path it wrote.

This also lets the dialog test stop including fstream and sstream. The fixture header now needs sstream. In the device test, `log_text` becomes a one-line call to `read_file`, and using-declarations bring in the moved helpers. One edge case is that `without` matches "Timeout=" only at the start of a line, so a key with a similar name is not removed. The silent-balance test should still close on its own with the 500 ms timeout.